Several D-Bus test files each define a private helper that runs a call, catches `com::BusError` and returns the error name. The copies have drifted apart. Most take a `std::function`, one is a template, and one returns "no error" instead of an empty string when nothing is thrown. Some BWDB tests already include a shared header for this. All the bus tests should use one shared helper with a single, predictable result when no error occurs, so that failing comparisons read the same everywhere.

Right now this test file has its own `errorNameOf` in an anonymous namespace. It takes a `std::function<void()>`, catches `com::BusError` and returns `e.name()`, or an empty `QString` when nothing throws. The notification test and the BWDataLog test each have an identical copy, except that the BWDataLog one is a template over the callable. The Logs error-table test has a copy that returns "no error". Other BWDB tests include `tests/BWDB/ErrorOf.h`. So there are at least two mechanisms and four local copies. I want one header under `tests/fixtures`, `Errors.h`, that exposes `testing::busErrorOf` next to the existing `testing::TestBus` fixtures. Every file that uses it then includes that header and drops its local copy. The unit tests that include `ErrorOf.h` also need their include switched, and what they call from it needs checking against the new header.

The no-error value has to be decided once. In this file, the `SetDebug` check asserts `!…isEmpty()`. That only means something if the no-error result is empty, so I keep the empty string. The "no error" variant then loses its sentinel. Its comparisons are against non-empty `kErrors + error`, so they still fail when nothing is thrown, just with a less descriptive message. The helper should accept any callable, as the template did, so that the `logWith(...)` factory results in the BWDataLog test still work. The overflow and invalid-argument expectations here stay the same, and the tests themselves pin the behaviour down.